When a saved game is loaded, the saved level's LOADING script runs with a new game's global variables. Work that the script guards with a global, such as spawning a creature once per game, is therefore done again, and a duplicate appears beside the one the save restores. Loading should behave like a script entering the level again, with the saved globals in effect during LOADING.

At present, GEM::PutSavedState starts the saved level the way a new game does. Before the level's LOADING runs, the only thing put back is what PutBeforeLoading supplies, which is the backpack. The saved global variables are applied only after the load. So a LOADING script that checks a global to decide whether to spawn a creature or make an object sees the new-game value and makes it again, next to the one the creature store brings back. I plan to wrap BeforeLoading so that it first copies state.GlobalVariables over Dictionary(Global) and then calls the existing PutBeforeLoading. This is what happens when a script enters the level again. The full restore of the saved variables still runs afterwards and replaces whatever LOADING set.

The header comments need to describe this order: saved globals first, then the backpack, then LOADING, then the saved variables replacing what LOADING set. The wrapper runs before LOADING only when some level is started. If no level starts, it runs after the load, as PutBeforeLoading already does. A test should spawn a dog during LOADING under a global, move it, enter the level again, then save, load and save again. It should check that the dogs after loading match the dogs after entering, and that both save texts are identical.